Several source lines run past the project's column limit; one example is the statement in the order chart-text helper that builds the label from condition type, order number, lots, side and rate. Rewrap them so the code fits the limit, with no change in behaviour.

ChartTextsOf builds a comma-joined label from condType, OrderNumber(), LotText(), TradeSideText(Side()) and RateText(). The whole concatenation sits on a single continuation line that is too wide. Similar overlong lines show up in other spots: trade and summary ChartLabel strings, PlaceAccountOrder calls, recent-chart text, and a test condition. Some spots go the other way, like the CreateChartWindow call, which is split although it would fit on one line. The cleanest fix is to reflow with the project's formatter settings rather than hand-edit each spot. That keeps the breaks consistent, which here means breaking after a + operator and aligning the continuation under the start of the expression.

This is whitespace only. The operand order, separators and the EL/ES hint selection must stay exactly the same. A label built from known order fields should compare equal before and after. Existing chart-text tests probably already cover that, and any new test would only confirm that the string output is unchanged.